When a run is started on a list, informational OK-only boxes can pop up while the list is still held. A person may leave such a box open, and then no other program can open the list. Those boxes should wait until the list is written and let go.

Also, when a run stops because the user cancelled or refused something, for example declining to sort a mailing too small for presort prices, the terminal should say why nothing was sorted.

Today MainCommands::guarded runs the command's work and, on an exception, shows an error box and calls failed. Nothing at its end brings up boxes that the Ui kept back, so any kept back during the command would be lost when no later message flushes them. I will call s_.ui.showHeldBack() after the try/catch, on both the success and failure paths. showHeldBack already returns early while a hold is still alive, so calling it unconditionally is harmless. The barcoding road needs the same call once openAddressList returns.

In sortOneFile, the branch where tooSmallForPresort holds and sortsBelowMinimum is declined does nothing. I will have it call s_.ui.stopped with a reason naming that question and the Cancel answer. stopped speaks only once per run and only when a terminal is set, so it will not double up with other stop reasons. A test should check that a held OK box appears only after the command ends, and that the declined small mailing prints one stop line.